Every platform's file-placement code repeats the same boilerplate for its hidden state. Each one defines its own constructor, move operations and destructor only because the state type is incomplete in the shared header. The output file's name is also the same thing on every platform, yet it sits inside each platform's private state and comes back through an out-of-line accessor. I want the shared class to hold the name itself. Each platform should only have to say how its private state is released. The behaviour of writing, replacing and reading outputs must stay exactly the same.

Today `FilePlace` holds a `std::unique_ptr<State>`, where `State` is defined per platform. On Windows it holds the folder string with its separator and the file name. The constructor, the move constructor, move assignment, the destructor and `name()` are all defined in the platform source, because a default `unique_ptr` deleter needs the complete type. Every operation reaches the name through `state_->name`, whether that is `facts`, `open_existing`, `create_new`, `replace_with` or `read_start`. `locate_output` builds the place by making a `State` from the folder and the name and wrapping it twice in `make_unique`.

The name is not platform-specific. It is the part after the folder, and `locate_output` already computes it the same way on each side. It can live in the shared class as a `name_` member, and `name()` can become a plain accessor there. What is really per-platform is how the state goes away. On POSIX that means closing the folder descriptor, and on Windows it is just a delete.

I could keep the out-of-line special members and only move the name. That still leaves four out-of-line definitions copied into each platform file. Instead I'll give `unique_ptr` a small deleter type declared in the header. Only its call operator is defined per platform. Because the deleter no longer needs `State` to be complete where the pointer is destroyed, the constructor, moves and destructor can probably be defaulted in the header. The Windows deleter simply deletes. The POSIX one calls `::close` on the folder descriptor before deleting. I need to check how that descriptor was closed before, probably by a destructor on its `State`, so that it is neither closed twice nor leaked.

Edge cases. A moved-from `FilePlace` holds a null pointer, and `unique_ptr` never calls the deleter on null, so the POSIX close cannot run on a stale descriptor. The deleter is `noexcept` because it runs from a destructor. `name_` is a `std::string` that moves with the object, so a moved-from place has an unspecified but valid name. Nothing should use one anyway. The Windows `State` shrinks to the folder alone, so its aggregate initialisation in `locate_output` becomes `State{folder}`, and the name goes in as the second constructor argument.

Everything else is mechanical. Each `state_->name` becomes `name_`, and `state_->folder` stays as it is. Some calls now fit on one line. The POSIX file gets the same treatment, along with its `State` struct, and the header declares the deleter, the pointer alias, the new constructor and the member. Other callers that construct `FilePlace` directly, such as tests or fakes, still need a look, since the constructor's signature changes.

For tests, behaviour should not move. The existing tool tests cover creating a new output, replacing an existing one and refusing folders. On Windows that includes the drive-letter and backslash case. They should pass unchanged and are the main guard. Beyond those, a test should pin down three things. `name()` must return exactly the part after the folder. A moved `FilePlace` must still reach its file. On POSIX, creating and destroying many places must not leak descriptors, which would show up as a growing count of open descriptors.